The command-line lookup's tests check that a missing file and a file that is not a database end with exit code 3 and a "Hata Kodu" message. Nothing checks a real dictionary file that has been damaged, one cut short or one missing its lookup table. Such files do turn up after a failed copy or a bad edit. The tool should still fail cleanly with exit code 3 and report the SQLite error code. Pinning this down keeps a damaged file from crashing the tool or hanging it.

The usage-and-errors test takes its cases from a data table of arguments, expected exit code and expected text. Today it covers an unknown option, a missing file and a non-database file. None of these reaches the point where a keyed dictionary opens and a query then fails. I want two more rows that start from the real fixture dictionary at m_database and damage a copy of it in the temporary directory.

I'll write a small helper that copies the file and then either resizes it to half its size or opens it with the default password through SqlCipher::openKeyed and runs a statement on it. The statement here is DROP TABLE TurkceIngilizceTablosu. Making the damage through the same keyed-open helper keeps the file a valid encrypted database with only the table gone. Writing raw bytes could not do that, because the file is enciphered. Halving the file should give SQLITE_CORRUPT, so that row expects "Hata Kodu: 11". The missing table is a plain SQL error, so that row expects "Hata Kodu: 1" followed by a space. The space matters: without it the row would also match 11 or 14.

Both rows look up "kit", a word that probably exists, so the failure comes from the damage and not from an empty result. Both expect exit code 3, the same as the other database errors. The helper runs while the data table is built. That needs m_dir and m_database to be ready by then, which I still need to check. The new code also needs the SqlCipher header and sqlite3.h.